Spiked bulk deconvolution cannot be used at all today: asking for it, building the bulk grid, or inverting a single grid point fails at once with a "deconvolve_spiked" not-built-yet error. The goal is for deconvolve_spiked_spectrum to work. It should find and debias the spikes and report them. It should then deconvolve the remaining bulk onto a padded grid and return, at every grid point, the population density, the mapped point, and the sample and population Stieltjes values. Empty spectra, bulks of identical values, and bulks near the largest double must give sensible results and not garbage.

Right now every entry point in this file throws NotBuiltYet("deconvolve_spiked"). That covers deconvolve_spiked_spectrum, build_bulk_grid, evaluate_bulk_stieltjes and invert_el_karoui. The request type, the result types (SpikedDeconvolution, BulkDeconvolution, ElKarouiPoint) and the spike analysis in the spiked module already exist. What is missing is the code that ties them together. My plan is to keep this file to three things: the grid, the per-point El Karoui inversion, and the driver. The summation itself, evaluate_bulk_stieltjes, will get a real definition elsewhere, so its stub goes away here. I still need to check that the definition exists and links, because the driver calls it.

The driver runs analyze_spiked_spectrum with the request's c and margin. It reverses the spikes and their sample values so they come out in the order this API reports. It moves those values across along with k, bulk_edge and sigma2, and it frees the spike indices and sorted eigenvalues it no longer needs. It takes the grid bounds from bulk.front() and bulk.back(), which assumes bulk_sample comes back sorted ascending. I should confirm that in the spiked module. When eta is inferred, it should be 0.1/sqrt(n) with n as the size of the bulk, not of the whole spectrum, because the bulk is what gets transformed. I reserve all six output vectors before the sums run, so an allocation failure shows up before the expensive work starts. I also drop the bulk once the sums exist.

The grid pads by 0.2 times the range on each side, or by an absolute 0.2 when every bulk value is equal, so that a single value still gets a spread. The low end is clamped at 0. The high end is the risky one. Padding a bulk near the largest double overflows to infinity, and then every point becomes inf or NaN. I detect a non-finite hi, cap it at numeric_limits max, and clamp each point so that none goes past it. With n_points of 0 the grid is empty. With 1 the step is zero and the single point is lo. A huge n_points makes reserve throw length_error, and I let that happen rather than hiding it.

For the inversion, m is r times the conjugate-negated raw sum, so its imaginary part is positive. Then W = (1 − c) − c·z·m, the population transform is W·m, the density is Im(W·m)/π, and the mapped point is the real part of z/W. I do each operation as its own rounded step in a fixed order so that the results are reproducible bit for bit. When |W|² is zero or NaN, the check q > 0 fails and the point maps to x itself, instead of dividing by zero. I keep the inversion as a standalone function and don't inline it in the loop, so tests can call it directly.

On early exits: empty eigenvalues return an empty result. A spectrum that is all spikes returns the spike data with an empty bulk section. A size assertion checks that the sums cover the grid.

Tests should pin down several things. The grid endpoints and spacing, including the equal-values case and the capped case near the largest double. The n_points cases of 0 and 1. A case with c = 0, where W is 1 and the population values equal the sample ones, with w_re equal to x. A hand-built case where W vanishes and the mapped point falls back to x. The inferred eta, checked against the bulk count. The reversed order of the spikes. And the empty-input and all-spike results.